Today a test double for a class-library host (the scripted message boxes, the recorded cursor, the fake spooler, the scripted help) takes over the global host when it is merely constructed, and the Qt start-up object swaps the real hosts in and out by hand. Which host is live therefore depends on hidden constructor side effects and on destruction order. I want every test, and the program's start-up, to state plainly where a host is put in place, and to get the previous occupant back when that scope ends.

As I read it, constructing a ScriptedMessageBoxes, RecordedCursor, FakeSpooler or ScriptedHelp probably registers it as the active host as a side effect. QtProgram installs its message-box, help and cursor hosts and uninstalls them in its destructor. That is fragile where doubles nest. WizardDriverTest already holds a fixture-wide boxes_, and EveryResultOnEveryStep and FailedRegistrationIsNotRecorded then make a local ScriptedMessageBoxes on top of it. SendingTest does the same with both its spooler and its boxes. Whether the fixture's double is live again after the local one dies depends on what the double's destructor does, and nothing in the test says so.

I will make the placement explicit. Each double sits next to a scoped replacement over its slot (MessageBoxHostSlot, CursorHostSlot, HelpHostSlot, platform::SpoolerSlot). The replacement restores whatever was there before when it goes out of scope, so nesting unwinds in reverse order. The replacement has to be declared after the double it points at, so it is destroyed first. In fixtures that means a member right after the double. In the Qt tests, where the doubles are unique_ptrs created in init and dropped in cleanup, it means an optional that I emplace after boxes_ and reset before boxes_. QtProgram gets the same members after its hosts. cursor_ is dereferenced when its replacement is initialised, so I still need to check that its constructor creates cursor_ before that point. The header comment should also describe handing the slots back instead of uninstalling.

Tests should pin down two things. HelpTest's WithoutAHostNothingIsShown must still see an empty slot when nothing is put in place. The nested cases in the wizard and sending tests must reach the local double while it lives, with the fixture's double back in place afterwards.